When several merged rings have their tops at the same height, `union_bands` should return them in the same order as a single `Union` call over all the bands: from the left, whatever order the bands came in. Otherwise its output stops being interchangeable with the one-call result.

`union_bands` promises the same rings as one `Union(bands, FillRule::NonZero, 6)` call, and the existing tests check that for one cluster and for random clusters. The random cases probably never produce two rings whose tops sit at exactly the same height. There the clusters' results seem to fall back to whatever order the bands or clusters arrived in, rather than the order one call opens them in. One call opens rings with equal tops from the left. So I want the tie between equal tops broken by the leftmost x, and not by input order. Any stable sort on the top alone would still leak the band order.

The test needs disjoint clusters whose tops coincide but whose bottoms and input order differ. I use three boxes of width 2, all reaching up to 10, starting at x = 10, 20 and 0, with different bottoms, and pass them out of left-to-right order. It checks that the result equals the one-call `Union` exactly. It also checks that there are three rings and that the k-th ring's leftmost x is 10k, so the ordering rule itself is pinned down and not only the equality.